Unsaved marks live only in memory. If the program crashes or the session ends while marks are unsaved, the work is gone. Also, two windows of the same rater can open and mark the same study volume at once, and each save overwrites the other's.

When a volume is opened, any unsaved marks from an earlier run should be offered back, and restored marks should still count as unsaved. Inside a study, a second window of the same rater should learn who holds the volume and open it read-only or not at all. The status bar should say when a volume is read-only.

Today ReleaseVolume throws away the marked volume and images without looking back, and OpenVolumePath picks the series, loads it, asks for axes, and then offers only the point file's marks through ResumeSavedMarks. Nothing outlives the process except a save, and nothing stops two windows from working on one study volume. Recovery and locking get their own files, but this is where a volume's life begins and ends, so both have to be wired in here.

On release, a change whose keep timer is still running has to be written out with KeepMarksNow before the lines go. Otherwise a change made just before a window is destroyed is lost. It must happen before read_only is cleared, so a read-only volume keeps nothing. Then the study lock is released, and read_only and keep_failure_told_ are reset for the next volume. On open, I take the lock right after ChooseDicomSeries gives a path and before LoadVolume, so a refused open never reads the volume. A false result just returns, because the previous volume is already released.

Kept marks come before saved ones. RestoreKeptMarks runs first, and only if it declines does ResumeSavedMarks ask. Both count as resumed, so the range dialog is skipped and StartHistory sees marks that came back. The saved-marks baseline needs care. MarksPlaced sets it to the lines on screen, which would make restored marks look saved, so a close would not ask. For restored marks I therefore re-remember the point file's marks as the baseline, read through the volume's current axes. If there is no point file, or it cannot be read, I use the lines as an open would place them, centred by CentreLines on the same slices. I check is_regular_file first, because a FIFO with that name would block the read.

Elsewhere, the header needs the timer, the lock members and read_only. ResumeSavedMarks gets split so that recovery can reuse its mappings and line placement. HasUnsavedMarks must ignore read-only volumes. A No in MayDiscardMarks forgets the kept file. A close that cannot veto keeps the marks. Exit releases the lock, since no destructor runs. Tests should pin down four things. Restored marks count as unsaved against the point file or the centred lines. A second window is read-only or refused, and its status says "Volume loaded read-only". Releasing a volume with a pending change writes the kept file. A FIFO named like the point file does not hang the open.